The calibration tests have no shared way to read a file's raw bytes or to check the message of a geomap error that an operation raises. Tests that need either must repeat boilerplate, and error messages stay unchecked. Shared test helpers covering both are wanted.

Today this calibration test helper header in the orv::calibtest namespace builds engines from quads via WithQuads and offers pixel-to-latitude lookups. Nothing here reads files or inspects errors. Tests that save calibration output and compare bytes, or that assert a particular failure, would each need their own ifstream plumbing and try/catch. I add ReadAll, which opens the path in binary mode and returns the whole contents through a stringstream. An unreadable path yields an empty string, so a test can compare it directly and not handle the failure itself. I also add a MessageOf template that runs a callable and returns what() from a caught EORVGeoMapError, or "" when nothing is thrown.

This needs base/errors.h plus fstream, sstream and string. Other exception types pass through MessageOf untouched, so a wrong exception still fails the test loudly. Callers should assert on the exact message text and confirm that an empty result means success.